Typing a number into a knob's value entry, or pasting one from its context menu, does not read that number the way the user sees it. A bare number typed while the knob shows a value in some unit should be taken in that unit. A value copied from the knob, which is the plain number in the parameter's own unit, should paste back as that same number. Text typed with a unit should still be honoured. The ring-edit amount text should also be spaced before its percent sign like other values.

Today both the value entry and the "Paste" menu item go through commitTypedText. It hands the text straight to the custom valueParser, or to parseValueText with the knob's minimum and maximum. Nothing remembers which unit the value row was showing when the entry opened. So a bare "2" typed while the row reads something like "1.5 kHz" is probably read in the parameter's base unit, not in kHz. The paste path has the opposite need. "Copy value" writes juce::String (getValue()), the plain number in the parameter's own unit, so pasting that back must not be rescaled into whatever unit is on display.

I'll split the one entry point into three. commitTypedText is for the entry: it uses entryUnit, which I capture with shownUnit when enterEditMode sets the editor text. When a valueParser exists, it rewrites the text with inShownUnit and passes it on. Otherwise it uses parseTypedValue. pasteText checks isPlainNumber and parses that number directly against the knob's range. Any other text goes to commitText. commitText is the old behaviour: the text with its own unit. Keeping the entry unit as a member is simpler than re-deriving it from the value at commit time, since the value may change while the editor is open. ValueChip gets the same member for the same reason.

Tests should cover three cases. A bare number typed in the entry is read in the displayed unit. A number typed with its unit is honoured. A copied value pastes back unchanged. getAmountText should now read "+35 %".